When LockVolumeFiles can't take a lock, the message only gives the lock file's path and strerror. That is useless when the thing sitting at the lock name is not one of the run's own lock files. The user should be told what is in the way and how to clear it, so they can rerun.

When `locks.Take(finalToShown)` fails, LockVolumeFiles checks errno for out-of-memory and then prints "Can't lock X: strerror(errno)". If a stray file, link or directory occupies the lock name, that errno tells the user little about what to remove. I read errno once into a local `error` before anything else. Building a string or looking up the map could change errno, so both the out-of-memory check and the fallback message should use that saved value.

The refused name is what `locks.Refused()` returns. I pass it, together with the shown name from `finalToShown`, to a safefiles helper, WhyLockFileUnusable. The helper explains a non-machinery file in one sentence that names it. If it returns empty, the old generic message stays, now using the saved error.

One thing to check: indexing `finalToShown` with `operator[]` assumes Refused() is always a key. It probably is, since Take was given that map. A test should put a foreign file at a lock name and check that the run fails with the explaining line.